The active avoidance paradigm still acts on frames that arrive while the panel has withdrawn the device, for example while reference frames are taken. It can count trials, denials and reaction times for stimuli that were never sent. Such frames should give and measure nothing, so the record holds only what was actually delivered.

Separately, a trial ended by a reaction counts its reaction time differently from one closed by its cycle's end, a stop or manual control. All of these should count time the same way.

Today processDetection returns early only when the paradigm is not triggered. A frame that comes while deviceControlEnabled is cleared still advances phases, gives stimuli and counts measures. I'll also return early when the paradigm has manual control and the device is withdrawn.

The ways a trial can close disagree. closeCycle caps the reaction time at the cycle's end with countedEnd. react records t minus m_lightOnMs with no cap. A reaction on a stalled frame that came past the cycle's end would therefore count time the cycle never had. I'll move leaving the light, ending the shock and adding the reaction time into one endTrialMeasures. react and closeCycle will both call it, so each time is counted from the frame that switched its stimulus on.

The base onDeviceTaken now returns whether the run goes on, so the override here must change its signature to bool. I'll also move switchOff and stop out of endCycle into advancePhases. That way endCycle can run when manual control takes the device without stopping the run. Whether this paradigm's override should answer false still needs a look against the base class.

Tests should pin down three things. A withdrawn-device frame counts nothing. A late reaction's time is capped at the cycle's end. Manual control taking the device during a shock records one denial.